The source code is not formatted consistently. Some lines run past the project's column limit, and access specifiers and long expressions are wrapped in different ways from file to file. Bring every file into one uniform style so that reviews show only real changes, not layout noise.

In Journal::createTriggers, the change lambda builds its INSERT INTO changes statement across two lines. The break falls after the opening quote that comes before table, which is not where the formatter would put it. The other files show the same kind of drift: over-long test SQL strings, long lambdas inside std::transform, ternaries hanging off an assignment, and "protected:" flush left where the formatter wants it indented by two spaces. The cause is probably that the code was written by hand and never run through the formatter.

The fix is to run the project's formatter over the whole tree rather than patch each line by hand, so the result is reproducible and stays consistent. In this function I only move table onto the first line and start the second line at the following literal. The string that comes out must not change at all: the same quotes, commas, rowid reference and article expression, in the same order. Nothing here changes behaviour, so no new test is needed. The existing trigger and undo tests should pass unchanged.